The launch screen's background picture is not decoded at the size of the window. Probably it keeps the bundle's 640 x 1136 and is scaled on every paint. It should be decoded once at the window's own pixels, covering it fully, so the first frame is cheaper and sharp.

The launch screen puts its picture in an ImageView named backgroundView. Whatever that view holds is probably the bundled asset at its stored size, and the view stretches it when painting. That gives a full-size decode on the path to the first frame and a scaled draw each time it paints. On a window whose device pixel ratio is above one, the result is probably also softer than it could be. I would rather decode once at the target size than rely on ImageView scaling at paint time, because paint-time scaling keeps the cost and the blur.

The target is aspect-fill in device pixels: the window's size times devicePixelRatio. I scale by the larger of the two ratios. One side then matches the window exactly and the other is at least as large. Rounding needs care so the fitting side comes out equal and not one pixel short. The menu background is probably handled the same way elsewhere, but made lazily when the menu first opens.

The test shows the launch screen and finds backgroundView. It checks that the image is not null, that both sides are at least the window's pixels, and that one side equals them exactly.